The variables that report a setting, such as `_curhscroll`, `_wraplines`, `_statprompt`, `_sc_height`/`_sc_width`, `_colour`, `_highlight`, `_utf8` and `_follow_name`, are stored copies that each command must remember to update. When a setting changes another way, for example on opening a file or going to a mark, they go stale. They should always show the setting's current value.

Right now `cmd_deftog` resets the prompt style and seeds the horizontal offset, wrapping, utf8, colour, highlight and follow-name toggles from the globals, and `chscroll`, `cmd_stat`, `cmd_utf8`, `cmd_follow_name`, `read_size` and `serve_resize` each write their own variable after changing state. Any path that writes `horiz_off`, `wrap_lines` or the others directly bypasses those calls, so the copies drift. Adding more settog calls would only repeat the bug. I'd rather have these names computed at lookup time in the variable code (shown_variables.cpp) and drop every mirror write. `deftog` then keeps only what really is user-visible memory: `_ls_direction`, `_ls_sense` and `_ls_regexp`.

Prefix lookups depend on creation order, so with `_statprompt_s` gone the first created variable becomes `_ls_direction_s`. Computed names must still resolve by prefix as before, for example `${_sc}` and `${_f}`, while a stored `_file_direction` still wins for `${_fi}`. They should be case-insensitive, as `${_CURHSCROLL}` is, and the user cannot set them, since `_` names are reserved. Tests should change the globals directly and check the expansions, check that `deftog` no longer resets the prompt style, and check that `_sc_height` is the screen height minus one.